Quitting without questions (session end, or SIGTERM) has two separate tests that check different things. The failing-save test only uses plain typed text. So nothing shows that input-method text reaches the recovery copy when the save fails. The SIGTERM test only checks that fragments of the text are present, and only that no question was asked. I want one scenario, run twice: save fails, and save succeeds. It should edit the same chapter with typed and input-method text, confirm that no dialog of any kind appears, and check the exact saved or recovered text.

Today there are two tests for this path. `quitAfterFailedSaveKeepsTextAndExitsOne` edits C1 through `win.edit` with plain text, makes chapter saves fail, and calls `MainWindow::quitWithoutQuestions`. It then expects exit code 1, no questions and no errors. It also expects exactly one `tmpSave.C1.<17 digits>.txt` file holding "章一退出前的字", a log line naming C1, and the stored chapter still "章一". `sigtermWhileTypingSavesAndExitsZero` installs the quit signal handlers, selects C2, types "abc" with key clicks, and commits "驼铃" through a `QInputMethodEvent`. It raises SIGTERM and expects exit 0. But it only checks that no question was asked and that the chapter contains both fragments.

That leaves gaps on both sides. The failing path never sees input-method text, which is exactly the text most likely to sit outside the normal typed-edit flow. So the recovery copy is never shown to include it. The success path checks with `contains`, so duplicated or reordered text would pass. And both tests look only at questions (and errors in one), not at every kind of message a user could be shown.

I want one data-driven test with a `failing` column, so the setup is the same in both cases. The setup edits C2 to "abc", sends the same "驼铃" commit to that editor, and clears the tmp directory. To send the event I need the editor back from `win.edit`. That helper probably has to return the `MyTextEdit*` it edited, which still needs a look. Then the test branches. When failing, it calls `failChapterSaves` and queues `quitWithoutQuestions`. Otherwise it installs the signal handlers and queues `::raise(SIGTERM)`. Folding SIGTERM into the same table is better than keeping a second test, because the claim is one claim: quitting without questions keeps the text, either saved or recovered.

Order matters. The signal's quit cannot be undone in this process, so the SIGTERM row has to be added second. QTest runs data rows in the order they are added, and this test should stay the last one in the class. Installing the handlers now happens after the window exists. That should be fine, but it is worth confirming.

The checks have to be exact. The exit code is 1 when failing and 0 otherwise, and `win.prompts.messages` is empty in both cases. I expect that member to collect all prompt kinds, but I need to verify that. The stored chapter reads "章二" when the save fails (untouched) and exactly "章二abc驼铃" when it succeeds. That means the input-method text lands after the typed text, with nothing doubled. Only the failing row then goes on to check for exactly one `tmpSave.C2.<17 digits>.txt` file, and that file must contain "章二abc驼铃", so it proves the committed text is in the recovery copy. The log must contain "退出时保存文章失败（文章ID：C2）". The success row returns early because it has no recovery file to inspect.

If the test fails, the likely cause is that the failing save path does not yet include input-method text in the recovery copy, or that the quit path shows some non-question message. Either would need fixing in the quit handling itself, not in the test.